The route-storage functions signal failure by throwing an exception. Those functions read a route file, read CONFIG's route, check CONFIG, and write CONFIG's route. Each command that uses them, such as "navdb route show", has to wrap its work in a catch-all helper. A missing CONFIG, a CONFIG with no record, or a route file of the wrong length should instead come back to the caller as an ordinary failed result that carries the same message. Callers can then check and pass errors along explicitly. The messages users see must stay the same.

In this file, failures go through throws. `OpenConfig` closes all tables and tries `TableOpen` on the CONFIG path. It throws "cannot open <path>" when the open fails. If the table is at EOF after `RecordGoTop`, it closes everything and throws "<path> has no record". `ReadRouteFile` throws when the byte count isn't `nav::RouteTextLength`. `ReadConfigRoute`, `CheckConfig` and `WriteConfigRoute` all lean on `OpenConfig` throwing. Because of this, `PlanError` reaches every caller. The route show command wraps everything in `RunRouteCommand("show", [&]{...})` to catch it.

The project already has a `Result.h` with `nav::Expected<T>`, `nav::Status` and `nav::Fail`. Other code like `WaypointTables::Open`, `FindByNum`, `NextUserNum` and `ListRoute` is moving to those types. I want this file to match. The reason is not style. A caller that gets an `Expected` cannot forget that reading CONFIG may fail, and errors move up plainly without a catch frame. One option is to keep the throws here and convert at the command boundary. That would leave two error styles side by side, so I'll follow the return-value style all the way down.

`OpenConfig` returns `nav::Status`. Each throw becomes `return nav::Fail(...)` with the same message text, and it returns `{}` on success. The close-all on the no-record path stays. `ReadRouteFile` becomes `nav::Expected<StoredRoute>`. It depends on `ReadFileBytes`, which now hands back an `Expected<std::string>`. So I check it first, forward `bytes.Failed()`, then do the length check through `bytes->`. The length message stays word for word. `ReadConfigRoute` checks the opened status and returns `opened.Failed()` before reading any fields. `WriteConfigRoute` returns the failed status before touching a field, and returns `{}` after its final `TableCloseAll`. `RouteTextOf` never fails and keeps its plain return.

`CheckConfig` needs care. `OpenConfig` already closes tables on the no-record path, but after a successful open the tables are still open. The old code closed them afterward. So I keep the status, call `TableCloseAll()` either way, and then return the status. On the cannot-open path the close is redundant, but it does no harm. After this, `PlanError` is no longer needed here and its include goes.

The header signatures change to match. The `ReadConfigRoute` comment should say it fails when CONFIG does not open or holds no record. The `CheckConfig` comment loses "throws otherwise". The route show command becomes a `ShowRoute` that returns `Expected<std::string>`, checks the route and the listing in turn, and is wrapped by `PrintedOutput`. Other callers of `CheckConfig` and `WriteConfigRoute` probably ignore a `void` result today. I need to find each one and make it check the status; otherwise a failure would pass silently. Any remaining uses of `RunRouteCommand` and `PlanError` also need a look.

Tests should pin down four results. A route file that is not exactly `RouteTextLength` bytes must give a failed result with the "is N bytes; a route file is exactly ..." text. A directory without CONFIG must give "cannot open <path>" from `ReadConfigRoute`, `CheckConfig` and `WriteConfigRoute`. An empty CONFIG must give "<path> has no record". The happy paths must still give the same `StoredRoute` and write the same fields. It is also worth checking that no table is left open after `CheckConfig` on either path.